TwzListBox::SortItems points the global g_sortingBox at itself for the sort and puts the old value back by hand with an ad hoc local struct. The save-and-restore should be a single clear statement that still restores on every exit, exceptions included, and does not repeat boilerplate.

Right now SortItems saves g_sortingBox in a local, assigns this, and declares a one-off struct called Restore whose destructor writes the saved pointer back. That is correct, and it works when CompareItems throws inside SortChildren, because the destructor still runs. But it is six lines of ceremony for one idea. The project already has rtl::ScopedAssign, which another file uses for the same save-set-restore pattern, so I will switch to a const rtl::ScopedAssign that takes g_sortingBox and this and include its header.

I am probably leaving ScopeExit in place for now, because it may still be used somewhere else in the file. That needs a look. The order of events has to stay the same: the assignment happens before SortChildren and the restore happens on the way out. Nested sorts must still get back the previous box, not null. A test should sort from inside a comparison, or throw from a comparison, and then check that g_sortingBox holds its earlier value.